The trend CSV export formats each parameter value on its own, with two fixed decimals or "-" when a value is missing. Housekeeping values elsewhere may be formatted differently, so exported files and on-screen values can disagree. The export should use the same value text as the housekeeping rows.

Today writeTrendCsv takes the std::optional<float> from trendValue for each parameter and writes either fixedTwoDecimals(*value, ".") or "-". That is the only reason this file includes WordFormat.h. The housekeeping rows code probably has its own rule for turning an engineering value into text. With two separate copies, any change to precision or to the placeholder for a missing value would have to be made in both places, and they could drift apart. So I will route the CSV through engineeringText from HousekeepingRows.h and pass "." as the decimal separator. That keeps the CSV locale-neutral and keeps the comma as the column delimiter. I still need to check that engineeringText takes an optional and a separator, and what it prints for an empty value.

Once that check is done, WordFormat.h is no longer needed here and I can drop the include. The loop structure, the comma placement and the chunked flush at pieceSize stay as they are. A test should check that a CSV row matches what the rows display for the same sample: one present value and one missing value. It should also check that a negative value still uses "." and does not add an extra column.